When the compared columns have an end, such as columns 1 to 80 for fixed-format sources, the comparison engine gives up its fast key-based line classing and falls back to the plain search. A run under such a range should cost about what comparing whole lines costs, and should give the same results and progress reports.

Today PrepareIndex sets UseKeys only when the columns are open-ended, that is when StopColumn is below max(1, StartColumn). The reason is in the LineKeys header: LineKey promises that a match or minor difference gives equal keys only when the compared columns run to the end of the line. With a range that ends, a line's key probably depends on where the other side's text crosses the end, after indentation or tabs. So a key can only be known once both texts are read. I will keep LineKey as it is and add a separate range-keys builder. It collects lines from both sides, settles them with access back to each line, and hands out tags. Settling may fail, and then the engine clears Class and WeightBound and goes back to the plain search.

PairWeightBound does not change, because only the range's start matters to it. The character that reaches the start still lies in the range whether or not the range ends. The header comments need rewording so they say this. Tests should compare keyed results and progress against the plain search under ended ranges. They should cover longer lines, shifted indentation, tabs, multi-byte characters in UTF-8 and in a single-byte set, comments, literals, and lines blank inside the range, with each minor flag in turn. A benchmark should check that columns 1 to 80 on unrelated code cost about what whole lines do.